The test helper that builds a one-bit grey PNG drives libpng by hand. It repeats the create, write-function, header, rows, end and destroy sequence that the shared PNG encoder in the test utilities already contains. The repetition should go. Every test that needs hand-made PNG bytes should build them through one shared path, so a fix to libpng handling is made in one place.

Today one_bit_png creates a libpng write struct and info and points output at append_png_bytes. It sets a 1-bit grey IHDR and writes `side` rows of zeroed bytes, each (side + 7) / 8 long. It finishes and destroys the struct, then optionally flips a middle byte so a chunk checksum fails. encode_png in the shared header does the same dance, but it only takes an RgbaImage of samples. A 1-bit packed row cannot go through it, and a side large enough to reach millions of pixels would also make a huge RgbaImage. So I am pulling the libpng sequence out of encode_png into png_of_rows. It takes width, bit depth, colour type, raw rows and an optional palette. Height is taken from the row count. encode_png then just delegates to it.

The write callback becomes a lambda inside png_of_rows, so append_png_bytes goes away. I still need to check that nothing else calls it. In this file one_bit_png becomes a single call, passing `side` rows of (side + 7) / 8 zero bytes, and the damage step stays as it is. Existing tests should keep passing unchanged, both the damaged and undamaged one-bit cases and encode_png's palette and 16-bit paths.